The naming test only checks that a finished file takes the next free name, without replacing anything or following a link, on a file system that supports renaming without replacing. Some file systems do not support that rename, and there the code has to take another path, which no test covers today. I want the same guarantees checked on that path too. The finished file should get the next free name, the file a link points to should stay as it was, and no part file should be left behind. Otherwise a regression on such file systems would go unnoticed.

The test APartFileHoldsItsNameAndIsNamedWithoutReplacingAnything builds an output path under root() for "Op. 27" and checks that the part file is named after its owner. It checks that a second build for the same row already gets "01_Op. 27.mp3". Then it fills the first file's final name with someone else's data and puts a symlink at "01_Op. 27.mp3" pointing to it. It expects commitOutputFile to land on "02_Op. 27.mp3" and leave the data unchanged. That only covers the case where the kernel honours RENAME_NOREPLACE. When renameat2 answers EINVAL for that flag, the naming code falls back to something else, and nothing tests that fallback.

To reach the fallback without a special file system, I will interpose renameat2 in the test binary. The core library is linked statically, so a definition with C linkage in the test takes the place of the C library's. While a flag is set, my version sets errno to EINVAL and returns -1 for any call that carries RENAME_NOREPLACE. In every other case it forwards to the raw syscall through SYS_renameat2, so renames without that flag behave normally. I will make the flag a std::atomic<bool>, because commit may run off the test's thread. Setting up a real mount that lacks the feature would need more setup than one test deserves.

The test becomes a loop over unsupported being false and then true, with SCOPED_TRACE so a failure says which pass it came from. Each pass uses its own folder, "/old" or "/new", so the files from the first pass cannot push the second pass onto other collision numbers. The build() helper is tied to root(), so I will call buildOutputPath directly with that folder, FolderScheme::None and FormatMp3. I will set the flag just before commitOutputFile and clear it right after, so the checks that follow and any later tests see the real renameat2.

Both passes must give the same result: the file ends up at "02_Op. 27.mp3", the link target still reads "someone's", and the part file no longer exists. That last check is new. A fallback that copies or links without removing the source would leave the part file behind, and checking only the final name would miss that.

The implementation's naming is moving to renaming through a reserved file, with a counter that carries on from the chosen collision prefix. It probably still ends in renameat2 with RENAME_NOREPLACE, but I need to confirm that, or the override will never fire. I also need to check that the fallback treats EINVAL as "not supported" and not as a hard error. This change needs the additional includes for atomic, errno, stdio, syscall and unistd.